WAV audio that arrives through a pipe is not handled well. Programs that stream WAV to standard output write the header before they know how long the audio will be. They fill the sizes with large placeholder values rather than a real length or zero. Today such a header is taken at its word, so the file looks as if it announces a huge amount of audio that will never come. The host should read those placeholders as "length not known", in plain RIFF and in RF64 headers. The stream reading and writing being added elsewhere also needs to agree with this file on how the header fields are read.

In Read, the data chunk's size now counts as known only when the announced value is non-zero and is not the plain-RIFF 0xFFFFFFFF. For RF64, a 32-bit length of 0xFFFFFFFF sends the size to the ds64 value instead. Everything else is trusted. A streaming writer that puts something like 0x7FFFFFFF, or just under it, into the data length slips past that test. dataSizeKnown comes out true and FramesAnnounced reports a length the pipe will never deliver. The byte decoding in Little and the format codes kFormatPcm through kFormatExtensible are private to this file's anonymous namespace.

The new pipe reader and writer in the reader/writer code need the same field decoding, the same format codes and the same notion of "unknown". Copying them would let the two drift apart. So I'm moving the loop into a static ZWavHeader::Field and the codes into ZWavHeader constants. I'm keeping the local names as aliases so the rest of this file reads unchanged. The unknown-length test becomes its own static, UnknownLength(bytes, wide), so the stream side can ask the same question. It treats zero as unknown. With a wide (RF64) size, anything from 0x7FFFFFFFFFFF0000 up is unknown. With a 32-bit size, anything from 0x7FFF0000 up is unknown, which also covers the old 0xFFFFFFFF case. In Read I compute wide once and pick the announced value from it, so the two conditions cannot disagree.

An RF64 header whose 32-bit length is not 0xFFFFFFFF is judged by the 32-bit threshold, as it should be. A plain RIFF file whose real data length lies between 0x7FFF0000 and 0xFFFFFFFE now counts as unknown. dataHeld still records what the file holds, so such a file probably still reads, but the callers that rely on dataSizeKnown need a look. The writer's "unknown length" sizes for -1 frames must fall inside these ranges so our own streams read back as unknown.

Tests should cover the boundaries. With a 32-bit length, 0 and 0x7FFF0000 should come out unknown and 0x7FFEFFFF known. For RF64 the same holds with 0x7FFFFFFFFFFF0000 as the line. A tiny file with a placeholder length should report dataSizeKnown false. Field should decode little- and big-endian bytes of widths 2, 4 and 8 correctly.